When a CPU entry in cpu.ini is read, a register with an unknown access type pops up its own message right away while the entry is still being read. That happens even if the entry is later refused or its notes have already been shown. The reader should only collect these registers. The caller that applies the CPU should report them once, with the same wording as today.

Right now ParseSimLine decodes the access type. If it is unknown, it calls ShowMessage with "<access> is not a valid sim register access type for <name>", sets the register to SIM_WRITE_NEVER and returns false. ReadCpuParameters is being changed to refuse a malformed entry with one message and apply nothing. A message fired from inside parsing can't follow that rule. It can show up before a later refusal, and it comes back when CPUOutlineClick or NewCpu runs again with report false. So I'm giving ParseSimLine a quiet flag that defaults to false, so existing callers keep the message. The text moves into UnknownAccessTypeText, so the deferred report uses exactly the same words.

The caller also needs the access type and name to record in CpuParameters::UnknownAccess. SimLineAccessType returns everything after the fourth colon, or an empty string if there are fewer than four colons. Tests should check three things. Quiet mode shows nothing but still returns false and sets SIM_WRITE_NEVER. The text matches the old message. SimLineAccessType handles short lines and access types that contain colons.